Each Holvane editor keeps its own atomic meter value and its own pointer to the level meter. Each one also repeats the same idle code to clamp the value and show it on the meter. Both editor variants carry this duplicated meter handling. The shared editor panel should own the meter and its pending value, so every editor gets the same store-then-show behaviour without copying it.

Today CEditorPanel::addMeter builds the meter and returns it, and each CHolvaneEditor keeps that pointer in m_meter. The editor also holds an atomic m_meterValue. In updateParameter, which may run on the audio thread, the editor only stores the value into m_meterValue. In idle it calls the static takeMeterValue, which clamps the value to 0..1, treats a non-finite value as 0, and writes the clamped value back with compare_exchange_strong unless a newer value has arrived. The editor then calls setValue and update on the meter itself. Two editors repeat all of this, along with the pointer and the atomic.

I am moving the atomic and the meter pointer into the panel. addMeter will record the meter it creates. storeMeterValue will only do the store. showMeterValue will run the same clamp and write-back, then show the result. If no meter exists yet, showMeterValue returns without showing anything, so idle before buildPanel is harmless. getLevelMeter will forward to the panel. A test should check three things: out-of-range values and NaN end up clamped on the meter, a newer store made during the clamp is not overwritten, and calling showMeterValue before any meter exists does not crash.